The MQTT client's read handler asks the kernel how many bytes are left on the socket after every message it reads. That costs one extra system call per message and weighs on ingestion at high rates. The handler should stop this per-message check while still reading everything that is waiting.

Today onReadable calls mosquitto_loop_read up to MaxReadsPerWakeup times. After each read it fetches the socket with mosquitto_socket and issues ioctl FIONREAD, breaking out when nothing is pending. That ioctl is a syscall per message, on top of the read itself. The library's own loop already detects a drained socket through errno. So I clear errno before each read and capture it right after. I break on a failed rc, a closed socket (fd < 0), or EAGAIN/EWOULDBLOCK. Then sys/ioctl.h can go.

The edge case is an EAGAIN left in errno even though data remains. It is harmless: this wake-up just ends early, and the notifier fires again for the rest. Capturing errno right after the read matters, because mosquitto_socket or later calls could overwrite it. A test should check two things: a burst of messages all gets dispatched across wake-ups, and a single message does not loop needlessly. The ingestion benchmark should show whether throughput improves.